The error recorder and the deadline wait used by tests come bundled with the widget test helpers. Test programs for the GUI-free sound and audio code should be able to use them on a plain core application, without pulling in widgets.

This file holds the widget test helpers: Grab and ShowAndWait work on a QWidget, and PixelOf reads a pixel from the image Grab returns. It also defines two helpers that have nothing to do with widgets. The ErrorRecorder constructor installs a TScopedExceptionReporter lambda that appends to Senders and Messages. WaitFor is a thin wrapper over QTest::qWaitFor. Because of this, a GUI-free test that only wants to record errors or wait on a condition still links against the widget support. The reporter machinery behind HandleException currently sits in the application code, next to ShowErrorBox. So I move HandleException and the scoped reporter into core error reporting, and have TApplication install the message-box reporter in its constructor and clear it in its destructor.

I take both definitions out of this file and put them, with their declarations, in a new core-only support file. The NOLINT note goes with the constructor, and the WaitFor default timeout of 5000 ms goes with the declaration. This file's header probably still declares them or should include the new one, which needs a look. Tests such as the PulseAudio echo test then include the core helpers instead of this file. A test should check that a core-application test links without widgets and that the recorder captures the sender and the message.